A hand-edited HBA parameter cache file can hold an operation mode other than 0, 5 or 6. Applying such a file with set should refuse it with the same invalid-parameter message as other bad values, and it should never send the value to the adapter.

The test HandEditedInvalidValueFailsSetAndSetFile already checks that a bad hand edit makes setcli print the invalid message. It also checks that no KXAPI_UpdateHBAParameters call happens, that the cache file stays in place, and that setFilecli with "-u 3" fails with a usage line. Operation_Mode is probably not range-checked on the set path yet. If so, a value like 7 would be passed straight through to the adapter. The fix likely belongs in the parameter validation used when a cache file is read back, and I still need to look at that code. I would rather reuse the rule that already rejects the other invalid fields than add a special refusal on the set path.

For the test, I want to stay in the same fixture. I write a cache file whose port section sets Operation_Mode to "7", then run setcli on kPort. The output must equal the same invalid string, and no call to KXAPI_UpdateHBAParameters may appear. Using 7 checks that a value above 6 is refused. Values like 1 through 4 fall in the same gap and probably deserve a look too.